When text recognition is on, the recognised words always go after each page. There is no way to put them under the page picture instead, where they would line up with the words they come from and could be selected or searched in place. Users should be able to choose, from Options > Recognise Text, whether text goes after each page or under each page picture. The choice should be kept between sessions, with "after each page" as the default. Each run should then honour the stored choice.

Today the Recognise Text menu lists "&Off", then each installed language, then a stored language that is not installed, and only one entry is ever checked. The test collects the checked text into a single QString and compares a flat list of entries. The settings store knows only the RecogniseText key for recognition, and the run request carries only the recognition language. Nothing records where the words should go.

I want a second, independent exclusive group in the same menu, below a separator. Its two entries are "Text &after each page" and "Text &under each page picture". The choice lives in its own RecognisedTextPlacement setting, stored as a name. Reading the setting goes through parseTextPlacement, so an unknown value falls back to the default, which is AfterPage. I could have folded placement into the language value, but that would tangle two unrelated choices and break stored languages. A separate menu would hide it from the language it depends on. Picking an entry writes the setting at once, just as a language choice does. If the store cannot be read, the language code has already reported it, so the placement menu simply shows the default.

The test now has to treat separators as "-" and collect every checked entry into a list. The expected result is "fra" plus "Text &after each page" when nothing is stored. Triggering TextPlacement_under must store "under" and uncheck "after", and triggering "after" must store "after" again. A fresh MainWindow, started up with "under" stored, must show TextPlacement_under checked. The run request also needs to read the placement. The document writer's anchored text boxes are the other half of this work and carry their own test.